The import dialog assembles its message for an empty loaded sheet inline. That message names the sheet and file and points to any other sheets that do hold data. The wording should live with the rest of the import logic, so it can be tested and reused without the dialog.

Right now TFormImportCSV::Button2Click stores the loaded grid and, when m_grid.RowCount() is zero, builds the Polish text itself from m_grid.sheetName, the file name and m_grid.otherSheetsWithData. The text has three forms: no other sheets, exactly one other sheet (named, with advice to save it as the active sheet), or several (joined with "”, „"). It then calls message. Because this sits in a button handler, none of the three branches can be checked without driving the UI.

I'll move the text-building into the import namespace next to ColumnCaptions, as a free function taking the grid and the file name. It goes into the header with a short comment, and the u8 helper becomes QString::fromUtf8. The handler keeps only the RowCount check and the message call. The wording must not change. A test should cover all three branches with exact expected strings, including the quote characters and the separator between sheet names.